The codec's decode errors are still in English, and the application is moving its user-facing text to Chinese. Every refusal (truncation, damage, size limits, palette, RLE, bit-field and layer mismatch messages) should read in Chinese, and the damaged-image tests should expect those words. Separately, a PNG of about a hundred bytes whose tEXt, zTXt, iTXt, iCCP or unknown chunk declares a length near 2^31 makes the decoder allocate and clear that much memory before it notices the file is short. Such files should be refused within a second, using little memory, with a message that names the chunk and the declared length.

The damaged-image table pairs each broken file with a fragment of the expected error text, and every fragment is English today: "truncated in the header", "truncated at row 62 of 64", "does not fit the image (9 x 5", and so on. The PNG codec's messages are being rewritten in Chinese, for example "文件头不完整" and "文件不完整，在第 %d 行中断（共 %d 行）". The table has to follow them. The Chinese sentences put the row number in the middle, and the bracket is now full-width. So where an English expectation was a bare prefix like "truncated at row", I keep a prefix that still matches before the number, "文件不完整，在第 ". Where the whole sentence was pinned, such as the progressive JPEG cut or the BMP cases, I pin the whole Chinese sentence, full-width parentheses included. The layer-size test becomes "与图像（9 x 5". The BMP and JPEG messages probably live in other codec files that need the same translation. Those wordings have to match exactly, so I check each one against its source.

The second problem is real work. Before decoding, the PNG path only checks IHDR ahead of time: the declared width and height against the bytes left in the file. Every other chunk goes straight to libpng. For text chunks, and probably iCCP and unknown chunks too, libpng allocates and clears the whole declared length and only then reads, so it finds the file short too late. A length of 0x7FFFFFFF is still within the PNG limit, so libpng's own chunk-length cap does not stop it. The fix belongs in the codec. Before libpng reads, I walk every chunk and compare its declared length with what the file still holds, the same way CheckHeaderAhead compares the image size. Lowering libpng's chunk malloc limit looks tempting, but it would reject legitimate large profiles or text in real files. It also would not produce a message that says which chunk is wrong and why. Measuring against the remaining bytes refuses exactly the lies and nothing else.

The message has to name the chunk type and the declared length in decimal, because the test looks for both. A chunk type can be any four bytes, so I print anything that is not a letter as '?' to keep the message readable.

Placement matters. A bad chunk can sit right after IHDR, at byte 33, or after the pixel data just before IEND. The second case is only reached once libpng moves on to the end chunks. So the walk must cover the whole chunk list up front, not just the chunks before IDAT. Otherwise the 0x7FFFFFF0 "after" cases would still allocate.

The test builds each file by splicing an 8-byte length-and-type header plus a small body into a 1 x 1 encoded PNG. It writes no CRC, so the rest of the original file counts as the chunk's data. The cases cover tEXt at three lengths (including 1 << 30), zTXt with a tiny deflate stream, iTXt, iCCP with a profile name and a compressed body, and an unknown ancillary "teSt". Each is placed before or after the pixels. For each one I assert four things: the decode fails, the error text contains the type and the number, peak memory growth during the decode stays under 64 MiB, and the wall time stays under one second. The memory check uses test_memory::PeakGrowth from common/PeakMemory.h, and the timing uses std::chrono::steady_clock. A SCOPED_TRACE reports the type, the length, the placement and the file size, so a failure says which case broke.

The growth bound is what proves the fix. A regression to the 2 GB allocation would blow through it even on a machine fast enough to clear that memory in under a second. The time bound catches a version that avoids the allocation but still reads or seeks through the declared length.